When a chip name given to the `begin` command matches more than one catalogue entry, the command quietly takes the first match and only notes the count. Name lookup should behave the same way across the command-line tool, so that an ambiguous name is never silently resolved to the wrong chip.

Today `runBegin` calls `ctx.cat().findByName(a.chip, catalog::mask::VexloD)` itself. When nothing matches, it prints "No chip named … in the catalogue" and fails. When several match, it prints how many there are and carries on with `refs[0]`. The chips select command and the operation commands are switching to a shared resolver, `resolveChipName`. That resolver takes the context, the name, an optional maker short name, and an exit code it sets on failure, and it returns an optional reference. I want `begin` to use the same resolver, so that its messages and its ambiguity rules match the other commands and stop drifting apart.

`begin` has no `--maker` option yet, so I pass an empty maker. I seed `code` with `ExitCode::Failed` and return whatever the resolver leaves there. Everything after the lookup stays as it is: fetching the record and calling `adjustForSelection`. A test should check that an unknown name fails. It should also check that a name shared by several makers no longer goes ahead with the first one, though I still need to confirm exactly what the resolver does in that case.